Every macro record keeps its name in a separate heap allocation. Each definition therefore costs two allocations, and each release costs two frees. During look-up, comparing a candidate's name means following a pointer to memory elsewhere. With many defined macros this wastes memory and time, and it hurts locality in the index walk. Each record should carry its name right beside it, so that finding a record also finds its name. Look-up and reporting must behave as before.

Today macro_def holds its name as a macro_text produced by macro_text_dup. index_find compares candidates with memcmp against name.get() and then checks for a terminating zero. Records come from a class-level operator new over small_alloc. I want the name units placed right after the struct in the same small-pool block, ended by a 0. Because the block size now depends on the name length, plain new and delete with a fixed size no longer fit. So I am replacing them with a static make(name, n), which does a placement construct and copies the name, and a destroy that recomputes the block size from a stored name_length before calling small_free. Storing the length as a uint16_t also lets index_find reject a candidate by length before it calls memcmp. To keep the struct small, I am packing body_refers and variadic as bit-fields. A static_assert checks that the alignment of macro_def covers wchar.

One edge case is the static removed_mark, which is built without a name. Its name_length is 0, so name() returns an empty string instead of reading past the struct. That also replaces the null check in finish_text_source. Every delete in free_chain, sweep_retired, release_record and macros_reset has to become destroy, and every name.get() caller has to become name(). Names must fit in 16 bits, so MAX_IDENT_LIMIT probably keeps them short enough, but that still needs a look. Tests should cover define, look-up, redefinition and undef, including names that share a prefix, plus reset with no leaks.